The scheduled-payment dialog and the received-payment dialog each carry their own copy of the same payment-entry machinery. Both keep their own status and method radio groups, date field, For/amount/ID/receipt members and receipt-number bookkeeping. Both spell out a near-identical control template and handle OK and data exchange themselves. Fixes to date parsing, receipt numbering or validation have to be made twice and can drift apart. I want the shared behaviour to live once, in the common payment-record dialog base. Each dialog should keep only what is specific to it, and what users see and get should not change.

Today the scheduled-payment dialog header declares its own DoDataExchange and an OnOkButton override. It also holds two RadioGroups for status and method, a CDateTime m_Date, and m_strFor, m_dAmount, m_strID and m_nReceipt. On top of those it keeps m_nOffered and m_nConfirmed for the receipt number it offers and the last one confirmed. ReadPaymentDate is declared at the bottom of this header. The received-payment dialog has the same set of members, except that it keeps m_strFrom and m_strDescription where this one keeps m_strFor. Its source defines a control template that matches almost control for control, differing only in the payer row, the balance and credit buttons, and the second combo label.

Both classes already derive from CPaymentRecordDialog, so that base is where I move the work. It gains row builders: For, amount, method, status (optionally boxed), date, receipt, account with a labelled second combo, and end rows. These are joined with JoinRows. It also gains ShowCommon to fill the shared controls, and it now defines ReadPaymentDate. This header therefore loses its ControlHelpers and DateTimeControl includes and the date declaration. I don't pull the whole dialog into a generic class, because the payer combo, the credit ledger, the refund kind and the balance calculation are truly scheduled-payment concerns. ValidateAndStore stays here but becomes an override that the base calls from its own OK flow. OnOkButton gives way to OnConfirmed, and HasOtherChanges reports m_bCreditApplied. That way, applying credit still counts as a change even when no field differs. I also add m_pBefore, so the dialog knows the payment's state before a Mark as paid command changed it. The ReceiptPrinterSeam accessor moves inline with a function-local static, which probably only trims the source file.

Some edge cases need care. The base's ShowCommon checks whether each control exists with GetDlgItem, since not every template has an ID field, method radios or a date. ReadPaymentDate must still treat a text with no digit 1–9 in its first ten characters as an empty date (0.0). It must refuse dates that don't round-trip, such as month 13 or 31 February. The receipt offered/confirmed bookkeeping now lives in the base, and it must behave as before for both dialogs.

Tests should pin down four things. First, both dialogs build templates with the same control IDs as before. Second, OK with only a credit applied still takes the confirmed path. Third, invalid dates are rejected while empty ones give 0.0. Fourth, the receipt printer seams are still reachable and called with the same arguments.